The icon tool currently writes only the hicolor PNGs and the Windows .ico. The Windows installer's welcome and finish pages still show a generic picture on their left side, which looks unrelated to the program. We want the tool to also produce that side picture in the size and format the installer expects, a 164 × 314 pixel 24-bit bitmap. It should be drawn from the same artwork the window uses: the window's blue background, the program icon, and the device picture. That keeps the installer matching the application, with no image to keep up to date by hand.

Today the tool does three things. It takes OUTDIR as its one argument, renders the program icon at each entry of PngSizes into OUTDIR/hicolor/<n>x<n>/apps/velmaron-config.png, and packs those PNGs into a single .ico through icoFile and writeFile. It returns 1 if a write fails and 2 on bad usage. Nothing in it knows about the installer. The side picture therefore has to come from somewhere else, and it will drift from the window's look whenever the artwork changes.

I will add a function, installerSide, that paints the picture into a 164 × 314 QImage in Format_RGB32. The background is a vertical QLinearGradient running from velmaron::backgroundColour() to the same colour darkened by 135. The icon comes from velmaron::programIconImage(96), placed near the top at (34, 36). velmaron::devicePicture() goes at the foot, scaled to 170 pixels wide with its aspect ratio kept. It starts slightly left of the edge and about 150 pixels above the bottom, so the cable runs off the frame. Before saving I convert the image to Format_RGB888, because the installer wants a 24-bit bitmap with no alpha channel. I write it as BMP to OUTDIR/installer-side.bmp. A failed save gets the same "cannot write" message and exit code 1 as the other outputs, and it happens after the .ico is written.

The harder part is that devicePicture returns a QPixmap, and a QPixmap needs a running QGuiApplication. The tool has so far done without one. It runs at build time, often on machines with no display, so I will set QT_QPA_PLATFORM to offscreen before constructing the application. I only do that when the variable is empty, so anyone who has set a platform on purpose keeps it. An alternative would be to make the artwork code hand out a QImage instead. That would touch code the window shares, and this tool should not drive that choice, so starting the toolkit here is the smaller step.

Some edge cases. If devicePicture came back null, the height computation would divide by a zero width. It is probably always loaded from embedded resources, but this is worth a check. The antialiasing and smooth-transform hints matter because the device picture is scaled down. The header comment and usage text should list the new output file. The build and installer scripts probably need to pick up installer-side.bmp from OUTDIR and point the welcome and finish page bitmap settings at it. That still needs a look.

A test should run the tool into a temporary directory on the offscreen platform and check three things. installer-side.bmp must exist, load back as 164 × 314, and have a depth of 24 bits. The existing PNGs and .ico must still be written. A top pixel and a bottom pixel should show the gradient, with the bottom darker.